The backup taken when the program exits fails if some window still holds a long list that is only partly fetched from the database. Backups should succeed regardless of open, half-read lists, so that closing the program keeps reliably producing the day's backup.

Today backupDatabase runs VACUUM INTO on the program's own connection. SQLite refuses VACUUM while another statement on that connection is still active. A query model that has fetched only part of a long result, with canFetchMore still true, leaves its statement open. So the exit backup fails whenever some list has not been scrolled to the end. One option is to find and finish or clear every such model before backing up. That is fragile and would disturb the windows. Instead I'd open a separate read-only connection on db.databaseName() and run VACUUM INTO there. This probably relies on the database being in WAL mode, which I should confirm, so that the new connection sees every committed row while the main one keeps its read open. If that connection fails to open, I throw SqlError with its lastError text, so the existing catch removes the temp file and reports the reason. I also need to update the header comment to say the copy reflects the committed state.

The test for the exit backup replacing the same day's file should insert 600 rows into 业务员. It should then point DM1's ADOQuery34 model at them, confirm canFetchMore is true, and still expect the backup file to contain the 剪发 item after MAIN closes.